ChunkedArray can only be indexed, sized and appended to, so it cannot serve as a stack or as a scratch buffer that is reused between passes. I want to be able to use it that way without it dropping and reallocating its chunks each time it is emptied.

Right now ChunkedArray offers operator[], size() and push_back(). push_back allocates a new chunk with operator new only when size_ >> kShift reaches chunks_.size(). Because of that condition, lowering size_ leaves every chunk already allocated in place, and later pushes reuse them instead of allocating again. That is exactly the behaviour a stack or a reusable buffer needs. So empty(), back(), pop_back() and clear() can each just read or adjust size_. I prefer this to a clear() that releases chunks_, since releasing would throw away the reuse the caller wants.

Edge cases: back() and pop_back() on an empty array are invalid, since size_ - 1 would wrap. I leave the check to callers, as operator[] does. Elements are never destroyed by pop_back or clear. That matches how raw chunks are used here, but it probably only holds if T is trivially destructible, which still needs checking. Tests should cover popping across a chunk boundary, and a clear followed by pushes that reuse the old chunks and read back the new values.